Importers currently say "write the header before the stations" by setting a field on the station-table options, as if the header were already written. That is indirect and easy to misread. They should declare the wish directly, as part of the frame's own specification, and keep the same output.

Today the Rec Elta importer builds a CollectThenWrite frame and sets frame.book.header_written = true. That makes the header come out first, before the collected stations, but only by setting a state field on the station-table options. That field looks like bookkeeping inside the book writer rather than a request from the importer. Some other collect-then-write importers (Geodat, Elta R45, pstore) use the same trick, and pstore and SDR also put nothing_found_title, and SDR the note, on the book options. The frame types are moving into book/frames.hpp, and the frame's spec becomes the place where an importer states intent. So I am switching the include and setting frame.spec.keep_header = true instead.

The spec's success_title keeps its value, and the reader and the failure policy stay as they are. A test should import a small Rec Elta file and check that the header still comes out before the stations, with the same title as before.